On Linux desktops the program's windows show no icon in the task bar, and settings land under a generic location. The task bar should match the running windows to the installed desktop entry and its icon. The program's names should be declared once, at startup, so paths, titles and --version agree.

Right now main sets only the application name "Tellura!" and the version from TELLURA_VERSION. No organization name or domain is set, so QSettings probably falls back to a path built from the application name alone. Without a desktop file name, Wayland compositors and most X11 task bars cannot tie the window to an installed .desktop entry, so they show a generic icon. The asset generator is starting to write PNG icons at several sizes in an icons folder beside tellura.ico, presumably for installing under the desktop entry, so the running program has to name that entry.

I'll set organization name and domain and call QGuiApplication::setDesktopFileName with TELLURA_APP_ID. That keeps the id in one build definition shared with whatever installs the .desktop file, rather than a literal that could drift. The build has to define TELLURA_APP_ID, and it must equal the installed file's base name. Adding an organization name probably moves the settings path, so existing saved settings may need a look.